The letter-entry limit check in the pinyin/wubi input handler is a tangle: it compares against each mode's maximum code length and also against a hard-coded 7. The rule should read as "a full code for the current mode starts a new code". The guarantee that the 8-byte code slot keeps its closing zero should be checked when the program is built, not by a runtime test.

Right now typeletter resets the code and starts over when pinyin mode has reached maxpinyin, when wubi mode has reached maxwubi, or when the length is 7 or more in any mode. The `n >= 7` clause exists only so that the code never fills all 8 bytes of its slot and always leaves a terminating zero. It is redundant whenever both maxima are below 8, but nothing enforces that. It also quietly applies a separate limit in any mode other than pinyin or wubi, if such a mode exists.

I want a static_assert that maxpinyin and maxwubi are both under 8, which moves the terminator guarantee to compile time. The runtime check then becomes a single comparison against the current mode's maximum: maxwubi for wubi and maxpinyin otherwise. The ternary has one behavior change. A mode other than pinyin or wubi now falls back to maxpinyin instead of the fixed 7. I should check whether such a mode can reach typeletter.

Both constants must be usable in a constant expression for the static_assert to compile. A test should type letters up to each mode's maximum and confirm that the next letter resets the code and starts a new one, with the slot still zero-terminated.